With two export editors open at once, for example an order and a quotation for different customers, their customer-history pages share one list of past quoted samples. Opening one editor's history page re-points or closes the other's. Its grid then shows the wrong customer's rows, and 选取历史价 can write the other customer's price into the lines. Each editor's history page should keep and pick only its own customer's rows.

Today `CustomerHistoryPage` builds its model on `editor->dm().Aqcproduct`, and `showPage` closes that dataset, clears its SQL and params, and re-queries it. `leavePage` and `pickClick` use the same shared data-module dataset, and `ExportEditor` closes `m_dm.Aqcproduct` in `closeEvent` and when the TFrcproduct browser fails to open. Every editor therefore points at one dataset, and the last page shown wins. I give the page its own dataset through `ownRows`, seeded from `Aqcproduct` with a base `SELECT * from cproduct`, and expose it as `rows()`. The editor closes `historyPage->rows()` instead of the shared one.

The history browser also reads the samples. `TFrcproduct` probably has to find the opener's own `Aqcproduct` child and fall back to `dm.Aqcproduct` only when there is none. Otherwise the price-hiding loop in `openHistoryBrowser`, which matches grids whose dataset is `historyPage->rows()`, would never find a match. That lookup depends on `ownRows` naming its dataset `Aqcproduct` under the editor, which still needs a check. For the test, I open two editors for different customers, show both history pages, and check that each still lists its own customer's row. Picking from each should write its own price.